Quaverly can't tell you anything about itself from a terminal. There is no way to print its version. When the program is packaged or installed somewhere other than a build folder, there is also no easy way to check where it looks for its companion programs, its help file and its modules, or whether they are actually there. Running it always opens a display, which is no good for packagers and scripts. I'd like two command-line answers that need no window: `quaverly --version` and `quaverly --paths`. The second should report the locations, flag anything missing, and exit non-zero when something is.

On Wayland the window should also match its desktop entry and icon.

Right now `main` builds a `QApplication` first and only then parses arguments with `parseArguments`. So every run needs a display, and the usage text knows only `[ROOT]` and `--screenshot FILE [ROOT]`. The about/help code finds `QuaverlyHelp.txt` by looking next to `applicationDirPath()` and falling back to `QStandardPaths::locate`. That lookup is private to one function, so a second caller that wants to report where the help file lives would have to repeat it.

The new options don't touch any widget, so I want them handled before the `QApplication` exists. I'll add a `runConsoleOption` that only recognises `--version` or `--paths` as the single argument, meaning `argc == 2`. For anything else it returns -1 and startup carries on as usual. When it does recognise one, it builds a plain `QCoreApplication`, which is enough for application paths and needs no display. Folding these into `parseArguments` would be the obvious route, but that runs after the GUI application has already been created, which defeats the point. `--version` prints `QUAVERLY_VERSION`. `--paths` asks a shared `startup::CurrentProgramLayout()` for the program, companion and module directories and the help file, then prints them.

The layout lookup should live in one place so that what `--paths` reports is exactly what the program uses. I'll have `HelpFilePath` take `CurrentProgramLayout().helpFile` and keep the `QStandardPaths` fallback for when that is empty. The companions and modules are probably resolved elsewhere too. Those call sites still need a look so they use the same layout and don't keep their own guesses. The layout also has to expose `kCompanionNames` and `kHelpFileName`, so the check and the error messages use the same names the program does.

A few edge cases:
- For each companion, I'll test `QFileInfo::isExecutable` on the file inside `companionDir`. This catches a file that is present but has lost its mode bits, not only a missing one.
- An empty `helpFile` means the help file was not found anywhere.
- Each problem goes to stderr with the `quaverly:` prefix, while the paths themselves go to stdout. That lets scripts capture the report cleanly.
- The exit status is 0 only when every companion is present and the help file was found. Otherwise it is 1, kept distinct from the 2 used for bad usage.
- An option given alongside other arguments falls through to the normal parser and gets the usage message, which I'll extend to mention `--version | --paths`.

Separately, I'll call `QGuiApplication::setDesktopFileName` with `QUAVERLY_APP_ID` so Wayland compositors can match the window to its entry and icon. That macro has to be defined by the build alongside `QUAVERLY_VERSION`.

For tests:
- `--version` prints the version and exits 0 without a display, for example with no `DISPLAY` or `WAYLAND_DISPLAY` set.
- In a complete layout, `--paths` lists all four lines and exits 0.
- Removing one companion, or taking away its execute bit, yields the named stderr line and status 1, and so does a missing help file.
- `HelpFilePath` agrees with what `--paths` reports.